In VT mode, clearing the screen goes through the normal console path, so the VT emulation's own screen never learns of it. It keeps stale contents and colours. The VT screen should clear itself in its own colours, and its remote size should follow the user's window. This also matters because VT needs to know about the program's start screen in order to scroll it away.

Today clear_screen always resets the cursor shape to Normal, masks console_.text_attr with 0x77 and writes a reset plus CRLF straight to console_out_. That works for emulations that draw onto the shared console. VT keeps its own screen model, though, so it has to be told. My plan is to feed the VT emulation the SGR reset, home and erase sequence as though it came from the remote end. I do not want that text treated as remote data, so a small helper pushes it through emulation()->show with a throwaway EmulationOutput whose text, reply and clear_screen do nothing. That way nothing reaches the line, the capture or the scroll-back.

The same helper can show VT's start screen. I am also adding resize, which forwards cols and rows to every emulation in emulations_. When no emulation is active, the helper should do nothing. Other emulation types keep the existing console path. A test should check that a VT clear produces the expected sequence on the VT screen and sends no reply to the remote side.